The change-since-date figure can pick the wrong base close. When a stock missed trading days, its ring slots still hold days from the previous lap. Walking back from the latest slot can hit one of those stale days first and use it as the base. The base should be the stock's newest genuine traded day on or before the comparison date.

Right now sinceDate walks the ring from latest_ through previousSlot. It skips empty slots, inactive days, and days later than comparisonDate, then takes the first survivor and breaks. That assumes the ring stays in date order when read backwards from the latest slot. It does not. A slot the stock skipped keeps the previous lap's day, and that day is older than every genuine day. Because it can sit physically nearer to latest_, the early break lets it win over a newer real day further back.

I'll stop breaking and scan all HistoryDays slots instead. I keep the candidate with the greatest marketdb::dateKey, so the 1946..2045 window ordering holds across the century boundary. On equal keys the nearer slot is kept, because only a strictly greater key replaces it. I'm not sure how back is used in the code that follows; I need to check that it now correctly tracks the chosen slot's offset.

A test should fill a ring with a skipped slot carrying an old lap's date close to latest_, plus a genuine later-in-walk-order but newer day. It should confirm the newer close is the base. A second case should cross the 1999/2000 boundary.